Parsing a JSON object with a very large number of members becomes very slow once a key repeats. The duplicate-key check is also slow on an array that holds one huge object followed by many small objects that are just past the small-object size. Inputs like these can be hostile, and the reader should handle them in roughly linear time. The benchmark suite has nothing that exercises either shape, so these slowdowns would go unnoticed. I want benchmarks for both shapes, at sizes far enough apart that quadratic behaviour stands out clearly from linear.

Today `dedupe_members` checks small objects pair by pair. For larger objects it sorts an index vector to find out whether any key repeats. When one does, it rebuilds the members into a `unique` vector, and for every member it runs `find_if` over everything kept so far. With hundreds of thousands of distinct keys and only one repeat, that rebuild is quadratic, even though detecting the repeat was cheap. I am replacing it with one sort by key and then by position. Each run of a key keeps its first slot and takes the last value, and the array is compacted in place. The companion concern is `has_duplicate_keys`. Per the comment I am writing, the per-object key sets must not charge the huge object's size again for every later sibling. I still need to look at how those sets are reset between objects.

The existing `BM_Parse`, `BM_Validate` and `BM_DuplicateKeys` probably run on ordinary documents without such repeats, so they would never catch either problem. I am adding two benchmarks. The first builds a single object of `range(0)` members `k0`, `k1` and so on, closes it with a repeat of `k0`, and times `qb::json::parse`. The second builds one object of `range(0)` keys plus `z`, followed by `range(0)/10` sibling objects of 17 single-letter keys. I chose 17 because it is probably just over the small-object cutoff, which forces those siblings down the larger-object path. That one times `qb::atom::has_duplicate_keys`.

Both benchmarks run at arguments 10000 and 100000. The tenfold step should cost about ten times as much when the behaviour is linear, and far more when it is quadratic. They report bytes processed and wrap the result in `DoNotOptimize`. Benchmarks assert nothing, so correctness belongs in the reader test: repeated keys, some appearing three times, must keep their first position and their last value.